The shortcut keys, calendar, summary and recent-items commands each open a tab that is only an empty placeholder page. Each of these should show its real content instead: the shortcut list, the calendar, the summary and the recent items for the store in the current folder. Each should still open as a single tab that comes forward when its command is given again.

Today ToolPageClass only maps kLocate and kOptions to their own frames. Every other tool-page kind falls through to ToolPageFrame, an ItemChildFrame whose OnCreateClient creates a bare CWnd with a window-background brush, sets it as the active view and announces it. Its OnDestroy releases the tab. That placeholder is why the shortcut keys, calendar, summary and recent pages come up blank. With real frames for these four pages deriving from PageViewFrame, alongside LocatePageFrame and OptionsPageFrame, the placeholder has no job left. So I am deleting ToolPageFrame entirely: its message map, its IMPLEMENT_DYNCREATE, its methods and its class declaration. I am not keeping it as a fallback, because a silent empty page only hid the missing work.

That leaves the default branch of ToolPageClass with nothing to return. I make it return nullptr and have ShowToolPage bail out before CreateNewChild when no class is found. An unknown kind then opens nothing rather than a blank tab. The four new frames need IMPLEMENT_DYNCREATE next to the existing ones. A test should open each page from its command, check that FindFrameBySid gives the right frame type, and check that a second command activates the same tab. It should also check content such as the calendar's entries for a given day against a prepared store, with the time zone and clock fixed.